In the ScanBench test for pages that are not the requested pattern, the check on a photo's sections sits under an unbraced `if` whose body is a `for` loop wrapping a gtest assertion macro. The nesting is hard to read and may draw compiler warnings. It should be unambiguous, with the test checking exactly the same things.

The test reads a photo with `ReadBidPage`. Only when `fromPhoto.Problem` is empty does it loop over `fromPhoto.Sections` and expect each `section.Read()` to be false. Today that `if` has no braces, and its single statement is a `for` whose body is `EXPECT_FALSE`. gtest assertion macros expand into their own `if`/`else` machinery. Placing one inside an unbraced `for` inside an unbraced `if` is the pattern that dangling-else diagnostics such as `-Wdangling-else` target, and it is probably what trips warnings or a style check. Even without a warning, a reader has to work out which statement the `if` actually governs.

I will put braces around the body of the `if`. That keeps the existing guard and loop, and only makes the scope explicit. I could instead restructure the check, for example by asserting on `Problem` first, but that would change what the test demands of a photo. Right now a photo may either report a problem or read no sections. The behaviour stays identical, so nothing else needs to change. I still need to check other tests that use the same unbraced pattern.